Building the BV32 codec with Clang on x86-64 Linux fails or misbehaves. Functions marked for AVX2 multi-versioning carry both target_clones and flatten, and Clang rejects that combination. Clang builds should compile cleanly and keep the baseline code, while GCC builds keep the AVX2 clones. The header comment should describe this accurately.

Right now BV32_VECTOR_CLONES expands to target_clones("avx2", "default") plus flatten whenever the target is x86-64 Linux, __has_attribute exists, and target_clones is reported as supported. Clang reports target_clones and also defines __GNUC__, so it gets the same expansion. It then refuses flatten together with target_clones. I can't drop flatten: it inlines the helpers each marked function calls, so they are compiled for AVX2 too. Without it, only the outer function is cloned and the vectorised inner loops stay baseline.

So I'll limit the macro to real GCC by requiring __GNUC__ and !__clang__ on top of the existing conditions. In every other case, the macro stays empty. Clang builds then fall back to the single baseline copy, which computes the same integers, so only speed differs. The header comment needs to say GCC rather than GCC/Clang and explain why Clang is excluded. A test should compile this header and a marked function under Clang and GCC, check that both build, and check that the outputs match bit for bit.